In the floodlight windows, aiming points typed into the aiming grid, or filled in with "同  上" or "全部相同", are lost. They are not kept with the floodlights in the project, so they are not saved, and reopening the point panel shows the old aims. They should stay with the floodlight each row stands for, as an ordinary project edit. The result, point and aiming grids also cut off long text. The result grid's header is held to a fixed height, and columns keep their preset or saved widths. Headers and cell contents should be readable in full.

Today the aiming grid's edit handler passes the typed text to `m_panel.EditAimingCell`, shows any refusal, and calls `RefreshAiming`. The two buttons call `SameAsAbove` or `AllSame` and then refresh. In every case the change stays inside the `FloodlightPointPanel` rows. Nothing writes the coordinates back to `Luminaire::ptAim` in the project snapshot. The panel fills its rows from the floodlights' `ptAim` when it opens, so a saved project or a reopened panel brings back the old aims. The grids have a second problem: `Fill` never resizes columns, and the result header gets `setFixedHeight(kHeaderHeight)`. Long headers, names and numbers get clipped. In the point grid this also happens when the widths come from settings that are narrower than the contents.

For the aims, I want one window helper, `KeepAimingPoints`, called after each of the three edit paths. It copies `m_context.snapshot().luminaires` and asks the panel to write the rows' points into that copy. Only when something actually changed, and `replaceLuminaires` is set, does it hand the list back. That matches how the road lighting window now commits an edited cell: one undoable edit through the context, not a change to the project in place. The panel-side `KeepAimingPoints` does the comparison and returns whether any aim changed, so a no-op refresh does not create an undo step. It returns false when `AimingRowCount()` differs from `floodlights.Count()`, because then the rows do not stand one-to-one for these floodlights.

Edge cases. A refused cell is reset to "0.0" and the refresh shows that, so I call `KeepAimingPoints` after `RefreshAiming` even on refusal. The floodlight then gets the zero that the grid displays, and grid and project stay in agreement. Selection changes must not commit anything. The panel now also rejects non-finite text ("1e+999", "inf", "nan", "1/0") like ordinary non-numbers, so no infinity reaches `ptAim`.

For the layout, a shared column-fitting helper widens columns to their contents after each `Fill` in `Refresh`, `RefreshPoints` and `RefreshAiming`. It only widens, so it respects saved widths that are already wide enough. The result header switches from a fixed height to fitting its text, with `kHeaderHeight` as the floor. The same widening goes into the road lighting, flood capacity and luminaire views so they behave alike.

Tests should pin the round trip: edits written into the floodlights, the return value false when nothing changed, and a fresh panel refreshed from those floodlights giving the same `AimingPoints`. A list with a different count must come back untouched, and the non-finite inputs must be refused and show "0.0".